The window's grading run and the batch grading run each carry their own copy of the same sequence: stamp the start, read and check the answer sheet and parameters, grade, write the report, write the extra outputs, stamp the end and build the summary. The two copies have already drifted apart. The window counts papers in `int`, reports progress through its own callback, and measures time from text stamps. I want one shared sequence, with the window supplying only what is truly its own, so the two runs cannot diverge. Paper counts and progress should be 64-bit in both.

Today `RunGrading` does everything inline. It takes a start stamp with `TimestampText`, reads the sheet into a `LoadedAnswerSheet`, and runs `CheckAnswerSheet` and then `CheckParameters`, showing any problem in a message box. Next it sets the button to the running text, records the two boxes, and grades each paper through `PaperGrader` with a `LiveView`. It calls `on_paper_graded` with `int` counts, then `SetCaps`, and writes the report. If there are extra outputs, it writes them on an async thread while `CooperativeDelay` keeps the window answering. Finally it resets `replaced`, takes an end stamp, builds the summary with the notes appended, shows it, and calls `EndProcess`. The batch `GradeBatch` repeats most of this with its own differences, so a fix in one run is easily missed in the other.

The cause is plain: there is no shared run, only two parallel procedures. I'd rather not bolt helper functions onto both, because the ordering itself (check, then grade, then report, then outputs, then summary) is the part that must stay identical. So I'll put the sequence in one `RunExam` and have each caller implement an `ExamGrading` interface for the steps that differ. The window's class, `WindowGrading`, answers five of them. `ShowProblem` shows the message box. `Grade` fills the report and returns the `GradedClass`. `Boxes` gives the texts used and whether they changed. `AwaitOutputs` runs the output writer while pausing. `ShowSummary` shows the box and ends the process. The sheet read, the checks, `SetCaps`, the report write, the notes and the timing all move into the shared run.

The boxes need care. The window reads them at every use, so `Grade` has to remember what they held at the start. `Boxes` then reads them again afterwards and marks `changed` if either text differs. The batch simply returns its fixed options. Records stay kept (`keep_records=true`) in the window, because boxes changing mid-run would make regrading give different results.

`AwaitOutputs` needs to handle an empty writer. Without extra outputs, the old code only delayed when `pause_ms > 0`. Now, with no writer, I delay by `pause_ms` and return empty notes. With a writer, I start it with `std::async`, delay, and then poll every 10 ms until it is ready. I expect a zero-millisecond delay to be harmless, but that should be confirmed. The window does not override the field collection, so it probably keeps the default one-thread collection, which matches the old behaviour of constructing the sheet without a collection argument.

Other pieces have to follow. The outcome type becomes a shared `RunOutcome`. The progress callback becomes `on_progress` taking `int64_t`, the same shape `GradeBlocks` already takes, and `LiveView::OnPaperStart` widens to `int64_t`. `SummaryText` takes a `RunTimes` pair of clock readings instead of two stamp strings. The report file name goes through a shared dated-name helper. The includes for `<utility>`, the answer sheet and the date/time header leave this file, since the shared run owns that work now. The batch needs the matching rewrite, and `SummaryWithNotes` probably moves into the shared run.

The tests should pin down a few things. Progress should arrive as 64-bit pairs (1,2) and then (2,2). A sheet or parameter problem should produce exactly one message box, with nothing graded and the problem set in the outcome. The report text and the live view contents should be unchanged from before. The summary should still carry the output notes. The boxes-changed flag should be true only when a box is edited during the run.